On Linux, creating the desktop color-scheme follower immediately asks the portal and may start a `gsettings monitor` process, even for users who never group pictures by light/dark mode. Nothing should be asked or started until the desktop's mode is actually needed.

Today the DesktopColorScheme constructor does all the work. It connects to the portal's SettingChanged signal, asks the portal, and falls back to followGnome, which can launch `gsettings monitor`. AppCore::ScheduledGroupNow also calls colorScheme_->Dark() on every evaluation, whatever the group choice. So every user whose portal does not answer pays for a background process they may never use. I am moving that setup into a private follow() that runs once, behind a following_ flag, the first time Dark() is asked. Dark() is const, so it needs a const_cast to start following. ScheduledGroupNow should ask Dark() only when GroupChoice is LightDark. The destructor already copes with a null monitor_.

Starting lazily, rather than at some explicit start call, keeps the ColorScheme interface unchanged. The header comment should note that nothing starts before the first Dark(). For tests, the Linux gsettings test should check that after CreateDesktopColorScheme and processEvents the fake gsettings pid file does not exist yet, and that it appears once Dark() is called. The GroupSchedule test's SwitchedScheme should count how often it is asked, and the Chosen-group case should assert it was never asked.